The PDF the window saves holds only the calculation report, the structure diagram and the temperature profile. It should open with the one-page data sheet of the case, the same file the headless tool writes with --pdf, so a single document carries the whole case.

Today WritePdfFile gathers the report rows through ReportLinesOf(ctx) and hands them to SavePdfSheet, along with the case model and the profile figures from ProfileFigures(ctx.flow()). That is report text plus figures, with no data sheet. The PDF module now offers SaveCasePdf. It takes the case data, the status text, a ReportHead and the ReportFlow, then builds the report and figures itself and puts the data sheet first. The command-line tool moves to it as well. So the window should stop assembling lines and figures on its own and pass SaveCasePdf the raw pieces. That way both writers share one path and cannot drift apart.

I pass the flow once, defaulting to ReportFlow() when ctx.flow is unset. Each context accessor keeps its empty fallback: CaseData(), an empty status QString, an empty file. The head's date is left default, as it was, where the tool passes QDate(). One thing needs a look: ReportLinesOf also folds in film information, which SaveCasePdf may not receive this way. A test should check that a saved PDF begins with the data sheet page and still contains the report and profile.